Type inference for expressions is a member of CKmComposite, even though it belongs with the type evaluator's stack operations and is called from calculated-field code. The composite's class interface should stop carrying expression-evaluation entry points. Callers should reach type inference through the type evaluator's own header.

Right now InferExpressionType and CheckExpressionType are methods on CKmComposite. Inside, the body already aliases `this` to a local `m` and hands `m` to the helpers, such as PushTypeCell, Fallback and fn->inferType. So the logic really lives with the type evaluator, and only its entry point hangs off the class. The class header also declares CompileField and EvaluateCompiledExpression, and those are being taken out of the class interface as well. I am moving the two type functions into the type evaluator's header as free functions that take the composite first, matching the existing signatures of PushTypeCell and PopTypeCell. I'm not keeping thin member wrappers, because that would leave the class coupled to the expression code.

Inside the body, each bare member reference has to become an `m->` access: InitEvalArea, typeStackCount, typeStackOverflow, resultLogical, GetFieldAt, argumentCount, codePointer, highestBuiltinSlot and findUdf. This relies on all of them being reachable from outside the class, which probably needs a check. Every caller has to change too, including the calc-fields code, which now includes the type evaluator header. Tests should show that the inferred type, format, width and decimals come out the same as before for fields, built-in calls and UDF calls. They should also cover the early return of 0 for a null code pointer, a null field, or a field flagged as valued elsewhere.